When a print driver keeps answering "later" for a mail, for example because the converter never finishes a document, the mail stays in the spool for ever. After a few such passes its document should count as not printed so the mail is finished and reported. The sender's notices should also be available in German as well as English.

Today, in PrintFiles, when a driver returns kPrintLater and nothing of the mail has been handed to the queue yet, the dispatcher returns kKeep with the driver's last failure. There is no bound on this, so a document that never converts keeps its mail waiting without end. I want a count of these waits per mail, kept in the dispatcher as a map from mail id to count with a limit of five. The keep branch is taken only while the incremented count stays below that limit, so the fifth "later" drops into the ordinary failure branch and the document is reported as not printed. ProcessMail erases the entry whenever the outcome is not kKeep, so the map does not grow and a finished mail leaves no count behind. The count lives only in memory, so it probably starts again after a restart, which seems acceptable.

For the notices, the environment gets a language setting that defaults to "en". ReportToSender uses it to look up its texts through NoticeText. A test should use a driver that always says "later" and check four kept passes followed by a not-printed report. It should check that the count is cleared once that mail is done, and that a "de" environment produces German notice text.